Today we only check, view by view, that drawing a frame over an unchanged store runs no SQL statement. A whole frame is more than that: the layout adds overlays such as the selection window, help, the run browser, the TODO view and the registry. Nothing confirms that a complete frame of each screen avoids extra reads. I want a check that covers every screen, overlays included. Drawing the same state a second time should then run no statement and produce the same picture. This matters because every tick redraws, and a stray query per frame costs time and database load.

The existing FrameReads test draws single views through a helper and checks that the tracked text changes when the store changes. That pins down per-view reads. It never goes through the layout's render, which is what the main loop actually calls. The render now splits into a settling step that may mutate state (the tree taking a pending selection, the selection window's room deciding focus), a const draw, and applying what was measured. So a first frame may legitimately read or settle things. A second frame over the same store should not.

I want one test that builds an AppLayout with a default Theme, draws into a 120 by 30 buffer, and reaches each screen the way a user would. Some screens are reached by setup on the state. Selecting the leaf "e" gives the leaf summary. Selecting it and calling focus_detail gives the detail summary. Other screens are reached by key presses through handle_event: Shift-I for info, c for compare, d for diff, Shift-M for the registry, Shift-T for the TODO view, Shift-L for lineage, ? for help, and r for the run browser. I draw once before pressing keys so the layout has measured sizes the keys may depend on. Then I press the keys and draw again to get the frame under test.

To be sure each case really landed on its screen, the first frame must contain a text known to belong to it. For example, " Compare: " and " ? Help " come from the titles, and "[run:first]" comes from the TODO fixture. Without that check, a key that did nothing would leave the explorer on screen and the case would pass vacuously.

Only after that first frame do I start a StatementLog on the read connection's handle. Then I draw again and require two things: the rows equal the first frame's, and the log is empty. Starting the log late is deliberate. Settling and the first draw after a key may run queries. The claim is only that a repeated frame is free.

The test pins down that no overlay or screen queries the store when a frame is drawn again, and that a redraw is stable. Edge cases I want included are the explorer with the selection window open by default, the info tab reached from the detail panel, and the run browser, which holds its own filter state. The rows comparison also catches a frame whose measured values change between draws. The test needs the layout header included. Other tests that called view render with a mutable state probably need to go through a measuring helper, since views now draw from a const state.